The plug-in stores its saved bank under a value type of its own, a custom class declared in the description. Hosts that only know standard atom types may refuse to save or restore such a value, so sessions lose their programs. The bank should be stored as plain atom chunk bytes, so any LV2 host can keep it.

Today the description declares MOLTRIN_LV2_BANK_TYPE as an rdfs:Class. The bank property names that class as its rdfs:range. Save stores the blob with uris->bankType, and Restore accepts either bankType or atomChunk. A host has to recognise our private type to handle the value as portable POD. One that does not may drop it, or hand the bytes back typed as a chunk. I could keep accepting both types on restore, but the simpler contract is one standard type: the bytes are already a versioned header plus chunk, so atom:Chunk says exactly what they are. I will fold the class's comment into the bank property's own declaration and drop the range and the class. I will also remove the bankType URID, store with atomChunk, and reject any other type with LV2_STATE_ERR_BAD_TYPE.

State saved earlier under the old type will no longer load. This probably matters little, but it is worth checking. The test helper that builds a bank property must use the atom chunk URI. A test should pin down that Save emits atomChunk and that Restore round-trips it. The test host's unmap also needs stable strings, because a plug-in may keep the pointer it returns.